When a USB HID UPS hangs on the bus, a command report sent to it comes back from hiddev as if it had been sent, but the UPS never got it. The simulated hiddev's trace does not show that. Its trace should name such reports, so that tests and anyone reading the trace can tell a command that arrived from one that was lost.

The trace shim wraps ioctl. It logs a "read" line for each HIDIOCGREPORT that succeeds. For each new entry in the device's sent list it logs one "write" line per usage. A hung simulated device still returns success on HIDIOCSREPORT, only after its wait, and the UPS never receives the report. So the trace shows nothing at all for that send, and a lost command cannot be told from a request that did nothing. The driver is now learning to treat a slow send as stalled and to move to the next link. The trace needs to record that such a send happened and did not get through.

In the ioctl wrapper, when the request is HIDIOCSREPORT, the call returns non-negative and s->device.hung is set, I log "unsent <type> <report id>" taken from the hiddev_report_info. I only log it on success: a send that fails is a different case. I also update the format comment at the top of the file so it lists the new line. A test should check that a send made while the device is hung produces one "unsent" line and no "write" lines.